Today the uninstaller leaves things behind after it reports success. The installer's helper files in the system folder (sfx32.dll, czip.ocx) stay. So does the language file the program writes beside itself under C:\KEVOR. Several registry keys also survive: the .ZUV extension key, the zlib control's ZLIBOCX2LibCtl.zlibIF class, and the program's settings under HKEY_CURRENT_USER\Software\KEVOR. The registry store's registry.bak backup keeps the rows that were removed. After an uninstall, only what the user changed or created should remain. The end-to-end installer test should state this.

The end-to-end test installs the system, uninstalls it, and checks what the user is told: changed demo files and a non-empty Projekte folder are mentioned, and zimview.exe is not. It then walks a list of registry keys that must be gone, such as the Uninstall entry, the App Paths entry, the KEVOR installer key, ZUV, KV_ZMRT.TControl and the control's CLSID. That list misses what the installed program and the installer's helpers leave behind. The .ZUV extension key, the zlib control's ProgID and the program's own settings under HKEY_CURRENT_USER are not checked. The files sfx32.dll and czip.ocx in the system folder and lang.ini beside the program are not checked either. The registry store keeps a .bak copy that still holds every removed row. So an uninstall can pass this test while leaving a trail.

I will extend this scenario instead of writing a separate test. It already runs the real install and uninstall, so the new checks cover the same flow a user goes through. I check the helper files through winfs::GetSystemDirectory() so the path follows however the system folder maps. The backup I check directly as root.path() / "registry.bak" on the host side, since it belongs to the store and not to the emulated drive. I add the three keys to the existing loop so they go through the same CLS_Registry probe as the others.

On the product side, the uninstaller has to learn about these helper files, the program's settings key and its language file, and it has to drop the store's backup. Removing the backup must not remove a store that still holds keys, and the store test should cover that. The changed-demo and Projekte cases must still be reported rather than removed.